When an export is made without the player template, writing the fallback fonts still acts as if a player folder exists and tries to write fonts and a style sheet into it. Nothing should be written in that case and the byte count should be zero. The header comment should also say so, so that callers know what to expect.

The header describes writeFallbackFonts as writing subsets into playerFolder/fonts/ and the style sheet playerFolder/fallback.css, and returning the bytes of the fonts written. It does not say what happens when there is no player folder, which is the case for an export without the template. With no player, no page asks for these fonts, so writing them is pointless. A missing folder would probably also end in a TError from a failed write. In the implementation I make the function return 0 when playerFolder is not an existing directory. Otherwise it creates the fonts subfolder itself, so callers do not have to prepare it.

Here in the header I only widen the return description to say nothing is written without a playerFolder. The signature stays as it is, with the optional cacheFolder. Callers may still create the fonts folder themselves, and that needs a look.

A test should pin down three things. A call with a nonexistent playerFolder returns 0. It creates nothing and raises no TError. A call with an existing folder creates fonts/ on its own.